In the Qt front end the status bar's message line does not follow the user as it does in the framework's own windows. Resting the pointer on a toolbar button or moving through the menus, by mouse or by keys, should show that command's prompt. This includes greyed items such as the recent-file entry. Separators and popup titles should show the idle prompt. Leaving the button, or closing the menu with Escape, should bring the idle prompt back. When an item is chosen, whatever its command writes to the line should stay. Without this, users get no hint of what a button or menu item does.

Today the Qt menu only links each action's triggered signal to a WM_COMMAND on the owner. Nothing tells the owner that an item is highlighted, that a popup opened or that the menu closed, so the frame's message line keeps whatever it showed before. The toolbar is the same: it is a QToolBar that never turns the pointer entering or leaving a button into anything the framework sees. The framework side probably already knows what to do with a menu selection and with fly-by mouse moves over a CBRS_FLYBY toolbar. The Qt layer is what has to report these events.

For menus, I'd report through the framework's menu-select and menu-closed paths rather than compute prompts in Qt. That way the text comes from the string table just as the non-Qt tests expect, including the idle prompt for anything without a string. QAction::hovered covers highlighting by mouse and by keys, and it probably covers greyed items too, since Qt still makes them active. A separator never becomes active, though, so a mouse move over it has to be caught on the popup itself and reported as a selection at that position. The end of the menu is best caught when a popup hides and no popup stays open. That moment comes before the chosen item's triggered runs, so the command's own message is written after the idle prompt and is not overwritten.

For the toolbar, an event filter on each button can turn Enter into WM_MOUSEMOVE at the centre of that item's rectangle and Leave into WM_MOUSELEAVE. The framework's hit-testing then finds the same button and applies its own fly-by rules, and the Qt side does not need to know about prompts.

This test file needs some setup. I need QMenu, plus a greyed recent-file item on the ﾌｧｲﾙ menu. The string table needs the idle prompt " " and the recent-file prompt. OnRecalc has to write "再計算しました" through the main frame so the test can see that a chosen command's text wins. The test also sets CBRS_FLYBY on the toolbar. Offscreen, Qt sends no enter or leave events to the buttons, so the test sends them by hand, the way the window system would.

The test should pin down several things. Entering the 再計算 button shows its prompt, and the prompt survives an idle pass. Leaving the button restores " ". For the 条件 menu, opening it from the bar shows the idle prompt for the title even after the line was set to something else. Highlighting its first item by key shows the recalculation prompt. Escape closes it back to idle, and Return runs the command, counts one recalculation and leaves "再計算しました". For the ﾌｧｲﾙ menu, which has four actions, the test moves the mouse over 開く, then over the separator, then back over 開く, then presses Down. That should land on the disabled recent-file item and show "最新のﾌｧｲﾙ". Hiding the popup brings the idle prompt back.

One edge case needs care. Whether Qt activates the first item when the bar opens a popup is not certain, so the test presses Down only if nothing is active. Two grabs, "toolbar-prompt" and "menu-prompt", record how the message line looks.